When point sampling appends to an object that already holds points, each row's results are written starting at index zero. They overwrite the existing points and leave the newly grown tail uninitialised. Sampling should fill only the newly appended region and leave earlier points intact, so that several surfaces can accumulate into one object.

Right now SamplePoints calls object.points.GrowUninitialised(outer.size() * n) and then places each row's PointCursor at r * n. That offset is correct only when object.points starts out empty. If the object already holds points, the grow call adds space at the end, but the rows are written over the front of the buffer. Existing data gets clobbered and the new tail is never written. The fix is to read object.points.size() into a local before growing and add that base to each row's start index. Capturing it before the grow matters, because the size changes afterwards. Adding the offset at the cursor is simpler than clearing the buffer or sampling into a temporary and copying it across, which would cost an extra allocation for a normal append.

Rows run on worker threads, but each thread only reads the shared base, so the captured value is safe to share. With an empty object, base is zero and the behaviour is unchanged. Other code that indexes object.points relative to this sampling pass, such as mesh index building, probably assumes the points start at zero and still needs a look. A test should call the sampler on an object that already has points and check two things: the earlier points are unchanged, and the new points sit at base + r * n + j.